Writing the cleaned file is still tied to the graphical app. It reads options from the settings, bumps the dropped-line counters, sets the pointer, buttons, progress bar and status text, and watches the run flags for a stop. That keeps the writing step out of the engine, and every front end has to go through the app's host to save. It also cannot tell a source that fails to open from one that fails partway through re-reading. Saving should be a plain engine job: it reports how it ended, which file and error were involved, and how many lines it dropped, and each front end says the rest to the user.

Right now `writeCleanedFile` takes `Settings&`, `ScanResult&`, `RunFlags&` and `Host&`. Its `Writer` sets `flags_.busy`, the pointer, the buttons and the progress bar in `busy()`/`idle()`, paces itself with a cadence built on `text::kSaveStopQuestion`, and writes status text in `fail()` and `stopped()`. I want the signature to take a const `ScanResult`, the `Options`, the target and a `Work&`, and to mark stages through `work_.begin(Stage::PreparingSave)` and `Stage::Writing`. That matches how pass-through output is to go through the front end's `runWork`. Hiding `Host` behind a narrower interface would still leave status wording inside the engine, so I'd rather return facts.

`WriteResult` gains `dropped`, so the caller updates the counters. The existing statistics test expects `dupsDeleted` to saturate at `INT32_MAX`, so the save flow now has to do that clamping itself. `NotStarted` goes away and the default becomes `Failed`. `SourceReadFailed` is added next to `SourceUnreadable`, so an open failure and a mid-read failure can get different wording. An exception still maps to `Failed` with `ENOMEM`. A stop still discards the temp file and reports `Stopped`.

The save flow and the command-line front end need to map these outcomes to status text and exit codes, and the tests should compare the flow's own outcome type. Progress statuses are now paced outside the writer, so the progress test should only require that the last writing status reads 100% and that the progress maximum stays 100.